When several reports are searched or recorded as one, a file named twice (the same path repeated, or another path reaching the same file) is read twice, so its downloads count double. Such a run should be refused as a bad argument, naming the repeated file.

Today OldestReportsFirst only puts the given paths in order by each report's first dated line. Nothing checks whether two entries are the same file, so a repeated report is searched twice and its downloads are counted twice. The search and record commands now take several reports, and a shell glob next to an explicit name can easily repeat one, so this is probably how it will happen. I am adding RepeatedReport, which returns the first path that names a file already seen, or an empty string when there is none. Comparing the strings as given would miss "./a.log" against "a.log" and a symlink against its target, so I compare QFileInfo::canonicalFilePath values, which resolve both.

canonicalFilePath is empty for a file that does not exist. I skip those paths, so a missing file is left to the existing "File Not Found" handling and is not reported as a repeat. Returning the path as the caller gave it lets the error message use the user's own spelling. The search help already lists "one file named twice" among the bad arguments for exit status 2, so the callers in the search and record commands, and probably the main window, still need to be checked to make sure they call this check. Tests should cover the same path given twice, a relative and an absolute name for one file, a symlink and its target, a missing file given twice (which should not be reported as a repeat), and distinct files (which should give an empty result).